Loading is slower than it should be on files with many cross-reference links. Every link of a load goes through the link table's add operation, yet most calls only fill the next free slot. The function still carries the rare work of reclaiming numbers and allocating blocks inline. The common case should cost as little as possible, and behaviour must stay the same.

Today CAssocLinkTable::Add does everything in one body. When m_end is kNoSlot it runs Compact. If that leaves m_end still at kNoSlot it handles that case. When the end slot falls past the last block it allocates a block of kBlockSlots with make_unique and pushes it onto m_blocks. Only after all that does it take the node's index from CNodePool, abort on zero, store the index and bump m_live and m_end. The allocation can throw and carries unique_ptr machinery, so the hot path is heavier than it needs to be. I'll move the rare part into a private static MakeRoom, marked noinline. Add then takes the index first, aborts on zero, and tests one unlikely condition: m_end equal to kNoSlot, or m_end >> kBlockShift equal to m_blocks.size(). Only then does it call out.

Taking the index first changes one thing: a link from outside the pool now aborts before any compaction or block growth. That seems fine. MakeRoom re-reads Table() itself. A test should pin down slot numbering across block boundaries and after compaction, and the abort on an outside link.